When an invoice's registration with the tax service goes wrong after the request was sent (the answer is lost or the transaction holding the outcome is rolled back), the fiscal number drawn for it can be handed to the next invoice as well, though the service has already seen it. Each number the service sees must belong to exactly one invoice, and a lost outcome must be recoverable.

Today the resender opens a transaction, claims the header row with FOR UPDATE SKIP LOCKED, and calls SendToFurs inside it. The counter value and the header's FursId are only written with the answer, so a failed commit rolls both back even though the signed request carrying that number may already have reached the service. I want the number drawn and committed on its own before signing, through the DAL, with the header's FursId set from it. TDavBlag gets ReserveNumber, returning TFursReserveResult (Reserved, Busy, AlreadyRegistered, Missing, Failed). It also gets StoreOutcome, which rewrites FursId, ZOI, EOR and the fiscal parameters when the transaction that held them was lost. Since both return DAL enums by value, the header must include TFursDocumentDAL.h instead of forward-declaring the class.

Edge cases: a number the document already holds is kept. The invoice book or failing checks answer Reserved, so no number is used up. Inside an open transaction, whose rollback would take the number back, only an already held number is accepted. A row locked by another till is Busy and is skipped rather than waited for. Tests should show that a reserved number survives a rollback of the send transaction. They should also show the open-transaction refusal, that an existing number is reused, and that Busy is returned for a locked row.